The calibration table file format and the rules for a table's name sit privately inside the tension-check window, so nothing else can read or write these files, and nothing tests them. They should be shared with the tension CSV code and covered by tests.

Today frmTensionCheck keeps all of it in its anonymous namespace. That covers the name limit of 60, the check that a name stays one file (not empty, no leading dot, none of / \ : * ? " < > | and no control characters), the ".csv" file name, ParseTableFile and TableFileBytes. The format rules are one point per line, reading "," tension, with "." as the decimal point, and blank lines skipped. I'll move these into the tension CSV header and source as ParseCalibrationFile, CalibrationFileBytes, IsUsableCalibrationName, CalibrationFileName and kLongestCalibrationName. The behaviour stays the same. The window then includes that header and calls the shared names, and txtTableName's max length uses the shared constant. kMostTableBytes stays in the window because it is a read limit there, not part of the format.

Tests should pin down a round trip: "20,600\n22.5,800\n24,1050.25\n" is written and read back to the same points. They should check that spaces and "\r\n" are tolerated and blank lines skipped. They should refuse ";", three fields, text, and a comma used as a decimal, as in "1,1,00". For names, 60 characters pass and 61 fail. Empty, ".hidden", "../up", slashes, "c:", "?" and a tab all fail, while non-ASCII names such as "Ø-meter" pass.